The compiler-version tests check only the first and last minor versions of a toolset, plus unreadable ones. A step in the middle of the table, where the compiler version changes, goes unchecked. An off-by-one in that lookup would put the wrong version on the command line and still pass.

The table test in CompilerVersions, CommandLineCarriesTheTablesVersionAndStandard covers several v141 cases. Minor version 15.0 maps to 19.10 and 15.10 to 19.16. Malformed strings such as " 15.5.2" map to 19.12, while "15" and "15.99999999999" fall back to 19.24. Nothing pins an interior step. If the lookup compared with the wrong bound, or indexed one row off, both ends could still come out right while every middle version shifts by one.

I add a pair of rows on either side of one step: v141 "15.2" expects 19.10 and "15.3" expects 19.11. Both pass 0 in the third column and expect "c++17". Other rows with 0 there also expect "c++17", so the standard is not what these rows test. The pair catches a shift in either direction at that boundary. I keep this in the existing table rather than writing a separate test, so it runs the same command-line path as the other rows. I still need to check the version table itself to confirm 15.3 is where it moves to 19.11.